The access specifiers in this header sit flush with the class indentation. Elsewhere the project's code style indents them by two spaces inside class bodies. The header should be brought into line so it reads consistently and stops producing noise when a formatter runs.

In this header, LongLivedForm writes public: and protected: at column zero and its three subclasses TMyEdit, TMyReport and TMySearch each write public: there, even though the members are indented four spaces. The convention I'm matching puts access specifiers at a two-space offset, half a level out from the members. Right now any formatting pass would flag these lines, and real edits would get mixed up with whitespace churn.

This is only indentation. Nothing changes in declarations, the Q_OBJECT macros, constructors, or the recordDesign and showEvent members, so behaviour and moc output stay the same. I'll leave the comments and members alone and touch only the specifier lines. Other headers may have the same style drift and probably need the same cleanup. Beyond checking that the project still compiles and moc still runs, there is nothing for a test to pin down.